The vocal and beat spectrogram tasks each declare their own result struct holding a float vector and a frame count. Each also copies the same code that turns a library error into an addon error and builds the same JS object with values, frames and framesPerSecond. The two paths can drift apart, and every new model input would copy the same code again. The output both functions give to JavaScript should stay the same, but the common part should live in one place.

Right now VocalSpectrogram and BeatSpectrogram are structurally identical: both have a values vector and a uint64 frames count, and they differ only in the layout comment. Vocal's layout is channel-major and then bin-major. Beat's is frame-major over the 128 bands. Each compute() unwraps a cadrel::Result by hand through napi::library_error_to_js. Each to_js() clamps frames to uint32 max and creates the Float32Array, the frame count and framesPerSecond, then builds the object property by property. Only the shape-specific fields differ: channels and bins for vocal, mels for beat. So I'll replace both structs with one shared ModelSpectrogram in its own header. The error unwrap moves behind a library_result helper, and the JS object goes through model_spectrogram_to_js, which takes the rate and a variadic list of extra fields. Passing fields into a shared builder keeps each task's output keys intact. A base struct with virtual fields would be heavier. The addon_error and values includes also move to the shorter "napi/..." path, so the include directories probably need a look.

The layout comments leave the struct. The vocal header doesn't yet say how (c, k, t) maps to an index, so that should get a line near vocal_model_input. Some things must not change. The early no-frame returns still give an empty result. The frame clamp should stay in the shared builder. The rates stay 44100/1024 and 50. A test should check the exact property names and values of both JS objects, including an empty input with zero frames.